The favourites grid tests still read the recording UI double's captured messages by touching its lists directly: `ui.questions` and `ui.statuses`. Other suites have moved to reading them through accessor calls. The double now exposes its records only that way, so these tests no longer match its interface. They should check the same things as before: which confirmation questions were asked, which status lines appeared, and that inert cells ask nothing. They just need to use the double's read-only view. The suite should build and keep guarding the favourites grid's open, compare and delete behaviour.

The favourites grid tests compare the recording double's questions and status lines against expected `QStringList` values by naming the members directly. `OpenAndCompare` checks that clicking the inert columns (scsj, scjg, gxjg, sjlx) asks nothing. `DeleteFlow` checks, case by case, whether the delete confirmation question was asked and which status line was left. `DeletingTheLastFavourite` checks the zero-record status text. Elsewhere the double's records are now read through calls like `notices()`, `statuses()` and `progress_log()`, and resets go through `ui.clear()`. So direct member access here probably no longer compiles against the double, or at least no longer fits how it is meant to be used.

The fix is to call `questions()` and `statuses()` wherever a record is read. I am keeping every expected value exactly as it is: the confirmation question text, the conditional empty lists when `c.asked` is false or `c.status` is empty, and the zero-count status string. Only the way the records are read changes, not what is asserted. I could instead keep public lists on the double just for this file, but that would leave two ways to read the same record and undo the encapsulation the other suites now rely on.

`DeleteFlow` loops over several cases on one fixture. I need to check whether the double's records carry over between iterations. This file never clears them, so if that assumption held with the public lists, it should hold the same way through the accessors. Nothing new is required from the tests themselves. They should still fail if the question is asked when it should not be, or if the status line is missing or wrong.